The circuit writers still reach straight into the whole analysis state. They read device counts, names, ambient temperature and node names from loose fields, and they pass scratch text through a shared line buffer. Because of this the writers can't be tested or reused without a full run, and the transient and DC analyses each carry their own copy of the pre-run checks. I want the writers to take an explicit input and return what they produced. The shared run helpers should read device data from the loaded problem. Both analyses should use one common preparation step, and run behaviour should stay the same.

Right now the shared run helpers take device data from loose state fields. BeginRun sets each of the `state.deviceCount` temperatures to a global `AmbientTemperature`. ReportIteration and TemperatureList loop over `state.deviceCount`, and TemperatureList takes names from `state.deviceName`. `UseProblem` already stores a `Problem` in the state, so these fields are a second copy of the same data. The circuit writers also use `KeepInLineBuffer` to copy lines into `state.lineBuffer`, and CloseAllFiles closes `workFileA` and `workFileC` besides the three accumulated files. Together these hold the writers to the state's internals.

Most of the work is moving the writers onto an explicit input. Writer code such as CheckCarriedCount and ReadCarriedValues will take a `CircuitLines` that carries the problem, base name, probe node count and window start. In this file I need a small adapter, `WriterInputOf`, that builds a `CircuitWriterInput` from the problem, base name, iteration number, device temperatures and probe node names. I also need `KeepWritten` to store what comes back: the iteration text, the probe node names, and the start time text when it is non-empty, which happens only when the sources were shifted. Once no writer reads `lineBuffer`, `KeepInLineBuffer` goes away. If the writers open their scratch files themselves, the work files go too, and CloseAllFiles closes just the result, temperature and power files. I still need to check that no other caller touches `lineBuffer` or the work files.

For the transient window I'm adding `WriteWindowCircuit`. It sets `iterationText` from `IterationText(iterationNumber)` before the writer runs, so a failure such as a full disk still knows which scratch files to remove. The writer has to read carried values from the accumulated results file, and the name must be the one `resultFile` is bound to. That name can be a staged name rather than `baseName + ".wyn"`, because RunOutputs gives the outputs their names. When the handle was never bound its name is empty, and the code falls back to `RunFileNames{baseName}.Results()`. For the same reason `AccumulatedNamesOf` switches to `RunFileNames`, so the ".wyn", ".moc" and ".tem" suffixes live in one place.

The transient file's `PrepareTransientRun` becomes a shared `PrepareRun` that takes the analysis kind. It calls CheckDcProblem for DC and CheckTransientProblem otherwise, then checks the circuit, the simulator and the outputs in the same order as before. Only the `CheckCircuitForProblem` call changes: it now takes the problem and base name instead of the state. I could have left a prepare function in each analysis, but the two differ only in that one check, and the guarantee that a refused run leaves the last run's files alone belongs in one place. The DC side, which is probably handled elsewhere, has to call it too.

BeginRun now loops to `problem.deviceCount()` and uses `problem.network.ambient`, while ReportIteration and TemperatureList read counts and names from the problem. Device tables are indexed from 1 but `problem.devices` is a zero-based vector, so TemperatureList reads `devices[i - 1]`. That off-by-one is the thing to get right.

Tests should pin down several things. A transient run must produce the same accumulated files and report the same temperature lines as before. A run refused in preparation must leave the earlier outputs untouched, for both DC and transient. A writer failure must still clean up the right iteration scratch. Carried values must be read from the staged results name while a run is unaccepted. The temperature list must pair each device name with its own temperature.